A sampler reserves memory for its full capacity as soon as it is created, even when it holds only a few entries. With many trees and a large sample size, a fresh or lightly used forest costs as much memory as a full one. Samplers should take memory in proportion to what they hold. They must still compare equal, serialize and restore exactly as before.

Today Sampler::create assigns both weights and point_indices to the full capacity, filled with +0.0 and kNone. The defaulted operator== then compares those vectors directly. I want create to leave both lists empty and let commit grow them. Before commit touches the heap, if size is below capacity and has reached the lists' length, I resize both lists together. The new length is the largest of size + 1, double the current length, and 8, capped at capacity. New entries get the same +0.0 and kNone as unused slots. Doubling keeps the growth amortised, and I still run check_allocation on the new length before resizing. Doing this in commit, rather than giving up the vectors for some other structure, keeps the max-heap code and its data pointers as they are.

Because two samplers with the same contents may now have different lengths, the defaulted equality no longer works. I write an operator== that compares capacity, size, the pending fields, and each entry k through weight_at and point_at, up to the longer of the two lengths; past its length a sampler reads as unused. If either sampler's two lists differ in length, it compares unequal. The writer must also stop reading past weights.size() and use the accessors. Validation has to accept any length from size to capacity, but keep requiring full capacity for a decoded document. Tests should check that a sampler equals its round-tripped copy, that a grown sampler equals a fresh one with the same contents, and that growth never goes past capacity.